The process tests that launch the real program each build the same launch environment by hand: the data folder, the settings folder, the file-based secret backend and an unreachable provider URL. The same five lines appear in the lock test and again in the test for folder files that others can read. If one copy changes, for example the provider address or a new variable the program needs, the other drifts, and a test could start talking to a real service. Every test should start the program the same way, with that setup in one place.

Today lockThatCannotBeHad and folderFilesOpenToOthersAreClosedAtStart each take the system environment, insert TEXTORIA_HOME and XDG_CONFIG_HOME pointing at their temporary folders, force TEXTORIA_SECRET_BACKEND to "file", and point TEXTORIA_PROVIDER_URL at 127.0.0.1 port 1 so nothing leaves the machine. Then they set that environment on a QProcess and start TEXTORIA_PROGRAM with no arguments. The two blocks are identical apart from the folder paths. That is the problem: the provider URL and the secret backend are what keep these runs isolated, and the copies can drift.

I'll add a small helper in the anonymous namespace, next to windowTitled, that takes the QProcess by reference and the two folder paths as QStrings, builds the environment and starts the program. I considered having it own the QProcess and return it, but QProcess can't be copied and the callers already declare their own. Passing it in keeps each test's lifetime and teardown unchanged. I'll also leave the waitForStarted check in the callers. A QVERIFY inside a helper that returns void only returns from the helper, so the failure would be recorded but the test would keep running. Keeping the check at the call site keeps the test in control of that.

Edge cases are few. The helper takes plain paths rather than QTemporaryDir objects, so callers pass home.path() and config.path(), and the folders must outlive the process, which they already do because the temporary directories are declared earlier in each test. The argument list stays empty. Other tests in this file that start the program should probably use the helper too; that needs a look.

No new test is needed. The existing ones keep pinning the behaviour down. The lock test still expects its titled box for each data row. The permissions test still expects the "Uyarı" box and tightened file modes. Both must pass as before, which shows the shared start gives the program the same isolated environment each test used to build.